The character-set tests check that the shared MARC-8 record files load as UTF-8 and convert back. Nothing checks the reverse direction. When a shared UTF-8 record is converted to MARC-8 and then back to UTF-8, we need to know that every field returns unchanged and that the leader no longer claims UTF-8. Without that check, a record could quietly lose or change characters on the way out to MARC-8 and nobody would notice. The wanted test reads each shared UTF-8 file, converts every usable record there and back, and compares the fields.

The file already has a test that loads the shared MARC-8 files as UTF-8 and takes them back again. It also has a test where a stored preference turns decomposition off. No test starts from shared UTF-8 input. I want the mirror check: load a UTF-8 record with both input and output set to "U", take a snapshot of its fields, switch the output to "M", then switch back to "U" and compare. While the output is "M", leader position 9 should be a space, because a MARC-8 record must not carry the UTF-8 flag.

I can't compare the whole record. The 066 field describes which character sets the record uses, so it probably gets added or rewritten when the output becomes MARC-8. Comparing it would fail for reasons that have nothing to do with the text. A small helper that joins tag, indicators and text for every field except 066, in field order, gives a stable thing to compare, and a mismatch message shows where the fields differ. I stay with FldMoveFirst and FldMoveNext and don't reach into internals. Because `continue` inside a do-while still runs the FldMoveNext condition, skipping 066 that way is correct.

Some records in the shared files may hold octets that are not valid UTF-8, and those cannot be expected to come back byte for byte. So I check the raw record text first and skip it if it fails. The check is a strict validator that rejects lead bytes below 0xC2 and at 0xF5 or above, rejects sequences cut off at the end of the text, and rejects continuation bytes whose top two bits are not 10. It does not reject surrogate code points or overlong three-byte forms, which is probably fine for this data. I also skip records that parse to zero fields.

To make sure the test actually covers something, I count the records that make the round trip and require more than zero for each of the three files: pride-and-prejudice-fixed.mrc, sample1.mrc and utf8_with_leader_flag.mrc. The last one matters because it sets the leader flag itself. The existing includes of cstdlib, filesystem and fstream sit in the middle of the file. I move them up with the other includes and open a fresh anonymous namespace for the new helpers and the new test.